The sfxpack failure test expects the literal text "/nowhere/sfxpatch.exe" for a missing stub. On Windows the tool joins the path with a backslash, so the test fails there. The expectation should hold on every platform the tests run on.

The "no stub beside sfxpack" case compares the one-line error against a fixed string with a forward slash. The message probably prints a path built by joining the folder and "sfxpatch.exe" with fs::path's operator/, which uses the platform's preferred separator. On Windows that gives "/nowhere\sfxpatch.exe", and the comparison fails even though the tool behaves correctly.

I'd rather not normalise the message in the tool to generic form, since users expect native paths. So I build the expected text the same way: (fs::path("/nowhere") / "sfxpatch.exe").string(), inside the same quotes and the same "give the installer stub with --stub" suffix. It still pins down the exact message and now holds on both separators. Other cases that embed dir.File(...) paths probably already use native strings, but they are worth a check, along with any other path comparisons that assume "/".